The monitoring app's command table has no commands for working with checks. The app, frame and service command groups all reach the user, but check-level actions do not. Those check actions should be available through the same command dispatch as the others, so that menus and shortcuts can invoke them.

The CQMonApp constructor fills m_commands by calling RegisterAppCommands, RegisterFrameCommands and RegisterServiceCommands in turn. Each call takes the app and the command container. Nothing registers check-related commands, so any menu item or accelerator bound to a check action probably has no handler and does nothing or stays disabled. Since the other groups each live in their own module with a Register function, the consistent fix is a matching registration for checks in the checks area, included from "manager/checks/CheckCommands.h". I'd rather not fold the check handlers into the frame or service registration, which would blur module boundaries.

I add the call after the service registration. If any ID overlaps an existing command, that needs a look. The header and its implementation are new and must be added to the build. A test should build the app and confirm that check command IDs resolve to handlers in m_commands, while the existing groups still resolve.